The extreme and search kernels in this header only accept a count of at least 1. The block kernels even ask for at least 8 floats, or a positive multiple of 16 for the 16-bit ones. A count of zero or less is not covered, and some kernels read from the array before they look at the count. I want every kernel here to accept a count below 1, read nothing, and return a stated value, and the header to say what each returns in that case. Callers with empty input, and tests that call the kernels directly, should get a defined answer.

Today the contract is n >= 1 for the float index kernels and for the further element types, and n >= 8 (or a positive multiple of 16) for the block kernels. The code follows that contract. blockExtreme loads the first eight floats before it loops, so it always reads memory. indexKernelAvx, on a pointer not aligned to 32 bytes, sets i to the smaller of n and the elements before the boundary, then takes a masked head. For n of zero or less, that takes a masked load with a count that is zero or negative. extremeF64 builds its scan and starts loading straight away. A zero count therefore reads memory the caller never gave.

I want each kernel to guard itself rather than rely on callers. These are exported entry points, and tests call them one by one. An assertion would disappear in release builds. A guard costs one compare outside the loop.

The return values should be the ones that merge cleanly with other results. An extreme of nothing gives the value any element would replace: -infinity or -32768 for a maximum, +infinity or 32767 for a minimum. For the float block kernels this is the same `nothing` they already return for an all-NaN block, so the header can describe both together. The float index kernels give (start, 0), which already means "no element beat start", so in indexKernelAvx the only fix is to skip the masked head when n is not positive. The index kernels of the further types write nothing at all. The finds return n, as they already do when no element matches. I will word that as "n", not zero, because a negative count comes back unchanged.

In the implementation, I need to add a 16-bit `nothing` constant to the Greatest and Least directions, and to put an early return in blockExtreme and extremeF64. The 16-bit extremes, the 16-bit block kernels, and the index and find kernels for the further types still need a look. Their loops may already read nothing for such counts, or they may load before checking, as blockExtreme does. In the header, I will loosen the "n >= 8" and "positive multiple" wording, move the "n >= 1" rule for the further types into a paragraph that lists the results for a count below 1, and note the empty case on the index and find kernels.

Tests should call every kernel and variant with n of 0 and -1, passing a pointer whose memory must not be touched, for example memory at the end of a guarded page, or a pointer just past a small array. They should check the identity values, (start, 0) from the Avx index kernels with the pointer aligned and not aligned, that value and index keep their prior contents for the further-type index kernels, and that the finds return n.